The "Напоминания" tab of the main window is an empty, static tree with column headers. Due reminders never appear in it and nothing alerts the operator. A due reminder should show up after login, make the tab blink and play a looping sound. Double-clicking it should open that object's card on a "Журнал" page. That card can be read-only. When a journal record is added there, the reminder should be cleared, the list should empty and the sound should stop. Without this, operators miss follow-ups such as callbacks to owners.

Today buildTabs makes TabReminder and puts a bare QTreeWidget named lvReminders in it with seven header labels: reminder date, creation date, record, object number, object name, comment and employee. Nothing fills that tree. There is a RemindersBlink timer on the window, but I see nothing tied to it here, and login does nothing about reminders. The object card has no journal page either. Its tabs go straight from the object or client page to zones. So even a populated list would have nowhere to send the operator.

My plan is to swap the bare tree for a view widget that owns the list, the blink and the sound. After login, a reader fills that view. I'll give the reader its own connection made from the login's session values, and it delivers its results by signal to the view on the GUI thread. startReminders will run once from login, guarded so that a second login doesn't create a second reader, and it will also start RemindersBlink. The sound's player comes from the setup form, so it can only be attached once m_setup exists, which means inside login and not in buildTabs.

Opening a reminder gets its own method, openReminder(objectId, reminderId, showHint). It shows the reset hint, builds a Tform_obj with WA_DeleteOnClose, loads it, tells the journal tab which reminder it is answering, and switches to "Журнал". The card has to be read-only, yet the journal tab still has to accept a new record in that case. I'll keep an eye on that in the journal tab's readOnly handling. When the card is destroyed I'll wake the readers, since the card may have cleared reminders. I'm keeping this in the main window rather than inside the view so that the view only emits openRequested and never has to know how cards get built. The showHint parameter defaults to true, and tests pass false to skip the modal hint.

Edge cases. openReminder returns null when there is no feed yet or objectId ≤ 0, and it deletes the card if load fails. Clearing happens on the database side when a record is added. After that the list should empty through the reader's next read and not through local editing, and the looping sound should stop once nothing is due. The card pages insert the journal tab right after the object/client tab, so the existing tab-order expectations in the card-pages tests have to gain "Журнал" in second place. I also need to expose journal() from TObjectCardPages, and add reminders() and remindersReader() accessors on the main window.

The test should set up an object, a record type, a journal entry and a reminder whose fire_date is one minute in the past, then log in as ROOT. It should wait until the list has exactly one item and check that column 4 holds the object name. It should check that lastDue() is 0, that the sound is looping and that RemindersBlink is active. Then it opens the card with showHint false and asserts that the current tab text is "Журнал" and that the new-record group is visible even though the card is read-only. It also renders the card and checks the captions. Finally it picks the record type, clicks add, and expects cleared = 1, an empty list within the wait, no looping sound and no logged errors.

I delete all reminders before the insert so that leftovers from other tests don't change the count. The object insert uses insert ignore and the record type uses on duplicate key, so a shared database doesn't break either one.